The comment describing the transition-search test is out of place and out of date. It sits above the session-storage test, and the search test's own comment still calls it word-at-a-time. It should sit on the search test and say what that test actually covers, so readers aren't misled.

Above TimeBarCommandsAreStoredWithTheSession there is a stray paragraph about the block-at-a-time search, fixed blocks of 4,096 and 32,768 samples, and every thirteenth master. It runs straight into that test's real comment, so it reads as if it describes session storage. Meanwhile TransitionsMatchASampleBySampleScan carries only a one-line note about a word-at-a-time search, which probably no longer matches how the search reads the capture. The search now probably reads growing blocks, in both directions.

I'll delete the stray paragraph and write one accurate comment on the search test. It should name the two captures: the short one with frequent changes, often at the first sample a step reaches, and the sparse one whose searches cross the growing blocks, with every thirteenth master placed just before a 4,096-sample mark. It should also say that the test searches both ways. I'm not changing any code. I still need to check that the test body really builds those cases and searches in both directions, so the comment stays true.